Image list descendants cannot reliably hook the update bracket. A subclass that wants to count or react to BeginUpdate/EndUpdate should see every call, including calls through the base TCustomImageList type and the list's own bulk operations such as AddImages.

As far as I can tell, BeginUpdate and EndUpdate on the image list are probably plain members. A descendant that declares its own versions only hides them. A caller holding a TCustomImageList reference then reaches the base bracket and bypasses the descendant. The list's own copying in AddImages likely brackets itself the same way, so a subclass never learns that a bulk change happened. The fix I want is for BeginUpdate and EndUpdate to be virtual on the base type. AddImages and any other internal bracketing also need to go through those virtual calls rather than touching the counter directly. I still need to check which internal paths adjust the update count without calling the bracket.

The test should define a small TImageList descendant that counts opens and closes and passes each call on to the base. It calls the bracket once through a TCustomImageList reference, then copies a two-image source list with AddImages. It should require at least one open, equal opens and closes, and UpdateCount back at zero, so the nesting stays balanced.